The settings tree has no way to look up the SMTP settings page by name. It cannot create that page or pass it its data the way it does for the other receive-side pages. Make the SMTP page discoverable alongside them, so the tree can build and populate it without hard-coding this dialog class.

Right now CSMTPDlg is declared with IMPLEMENT_DYNCREATE and has a SetData member. Nothing outside code that already knows the class ties a name to a way of creating the page and feeding it data. The other settings pages (connections, deny list, DNS lookup, RBL, DoS and DHA detection, the general and Exchange receive pages, relay sources, protected domains, authenticated users, ESMTP commands) are all getting the same file-scope registration. This file needs to match them: include the registry header and add a static SettingsPageRegistration<CSMTPDlg> keyed "CSMTPDlg" that points at &CSMTPDlg::SetData.

I keep the registration as a static object next to IMPLEMENT_DYNCREATE instead of adding a central switch in the tree, so the tree never depends on this class. SMTP doesn't appear to need links to other pages, unlike commands and users. One thing to check is that CSMTPDlg::SetData has the signature the template expects. The DHA page had to change its last parameter to CWnd*, so SMTP's probably should be checked too. A test should confirm that "CSMTPDlg" resolves in the registry and that SetData is called when the page is built.